PMap has two lookups that return the stored key: `find_key`, which returns only the key, and `find_entry`, which returns the whole stored entry. That overlap is unneeded API surface. The tests that call it should read the stored key through the entry lookup. Separately, the test files have braceless `if` statements whose body is an assertion macro, which should get braces.

In PMap, `find_key` and `find_entry` both call `rep_.find(key)`. `find_key` hands back `&e->first`, and `find_entry` hands back the entry itself. Any caller of `find_key` can instead take `find_entry(key)->first`, so I am dropping `find_key`. The test with the case-insensitive `NoCase` map still has to check that replacing "Key" with "KEY" keeps the first stored key. It now reads that key through `find_entry("key")->first`. The existing `*m.find("key") == 2` check stays in place. Other callers of `find_key` elsewhere in the project still need a look, because they will stop compiling.

While I am in these tests, I am bracing the single-statement `if` bodies that wrap `EXPECT_EQ` and `ASSERT_*`. The gtest macros expand to `if`/`else` constructs, so a bare `if` around them invites dangling-else warnings and confusion. Adding braces does not change what any test asserts.